The code base mixes formatting styles. Some single-statement `if` bodies sit on the same line as the condition and others do not, access specifiers sit at column zero in some classes and are indented in others, and a few lines run past the width used elsewhere. The code should follow one consistent formatting convention throughout, so that reviews show only real changes and the style stays easy to keep.

The window code here has guards like the caption comparison in setCaption, the loaded_ check in load, and the per-control Timer casts in load and unload, all with their bodies on the same line as the condition. The rest of the project does the same in many places: control setters, click handlers, the insert window's poll, and test helpers. Access specifiers such as public and private start at column zero, and a few calls exceed the line width. None of this is a behavioural problem. It is style drift that makes a formatter run or a later edit produce noisy, unrelated hunks.

I want one mechanical pass with the project's formatter settings rather than hand edits. Those settings put a single-statement `if` body on its own indented line, indent access specifiers by two spaces, wrap long lines, and pack short initializer entries. Hand-fixing only the files I happen to touch would leave the drift in place. Semantics must not move. Every early return, the unloading_ reentrancy guard, the comment about onLoad unloading the window again, and the Timer sync and disable loops must stay exactly as they are, just laid out differently. I deliberately do not add braces around the single statements, since that would be a rule change, not a reformat. No new test is needed. The existing window, shell and start-up tests should pass unchanged, and a formatter check can pin the style down going forward.